The panel cannot yet save acquired blocks to disk. An operator should be able to record every block to an HDF5 file, either from the command line with `--record FILE` (and `--overwrite` to replace an existing file) or from buttons in the history window, so runs can be kept and analysed later.

The panel program's options struct today carries the driver, the library name and a `history` flag. The program owns the loader, the DLL definition, the window, the optional history window and the event object, and nothing more. The command line is getting `--record` and `--overwrite`, so `PanelOptions` needs a `record` path, empty meaning "don't record", and an `overwrite` flag that the constructor passes to the recorder. I will add a lazily created recording control, kept in a `unique_ptr` and reached through `recording()`, plus `hasRecording()` so callers can check whether one exists without creating it. A private `addRecordingButtons()` fills the history window's toolbar when that window is first built.

Order matters. The recorder watches the acquisition, so it has to be torn down before the window goes. I declare it after `history_` and reset it explicitly at the top of the destructor, which closes the file if the unload has not. A failure needs to reach the operator, so it opens the history window, whose extra status line carries recording messages. Tests should pin down option parsing: a missing value, an existing file refused without `--overwrite`, and a new file accepted.